The X11 window test no longer builds against the reworked shell interface. Views now report a named cursor shape instead of a bare numeric index. The window opener is also handed the builder by reference. The X11 test must follow both changes so it keeps checking zoom-driven presentation and a clean close.

The test's PaintingView overrides cursor to return a raw std::uint8_t of 1. That number only meant something through a lookup table, cursor_for, which mapped index 1 to Hand. The shell now uses quillframe_core's CursorShape directly, and that table goes away, so the override has to return a named value. CursorShape::PointingHand keeps the intent that this view shows a hand cursor. This test probably does not assert on the cursor, so it matters mostly for compiling and readability.

The opener lambda takes shell::Builder by value and moves it into open_x11. The Opener signature now passes the builder as shell::Builder&, and in the other test the builder is invoked through build(). So the lambda's parameter becomes a reference and is forwarded straight to open_x11 with no move. open_x11's own signature probably needs a look to confirm it accepts a reference. Nothing else in the test's expectations about zoom or close needs to change.